Skin frames can take their picture from a file the user picks, but nothing checks that this works with a real file on disk. I want coverage for a JPEG with a non-Latin file name, because users name files in their own language.

The existing SkinFrameLook tests cover two cases. One sets a picture and checks that the frame takes on its average colour, and that setting a colour drops the picture. The other checks that unreadable pictures change nothing. Neither covers the ordinary path: SetPicture given a path to a JPEG that exists. A path with Chinese characters is the case most likely to break if the path is ever squeezed through a local 8-bit encoding, so the test should use one. The file will be 皮肤.jpg inside a QTemporaryDir, which means including QTemporaryDir. That keeps the test self-contained and cleans up afterwards.

The test saves a flat 64×48 image in colour (200, 120, 40) through test::filledImage at JPG quality 100. It asserts that SetPicture returns true and that hasPicture holds. JPEG is lossy even at full quality, so exact colour equality would be brittle. I compare each channel with EXPECT_NEAR and a tolerance of 3. The picture is far below the 2048 limit at which SetPicture now scales pictures down, so that scaling does not come into play here. The mean colour is taken before scaling anyway.